When a peer's request doesn't fit the server's byte budget, the server makes room by closing connections of the address holding the most unfinished request bytes. Whole requests already read and queued waiting their turn still hold budget bytes, but they count for nothing in that ranking and never give way. So one address can fill the budget with large queued calls, and a newcomer from another address is refused even though freeing one of them would let it in. Queued requests should count toward their address's share and give way like unfinished ones, answered busy while their connection stays open.

Today makeRoomFor ranks addresses only by the unfinished request bytes of their connections. It returns, in `gone`, the connections that gave way. A call of kind turn that is fully read and waiting in the queue sits in a WaitingTurn with a ticket, a job and a connection. Its frame bytes stay charged to the budget until its finishRequest, yet makeRoomFor does not count them. A peer that queues several large Turn calls behind its own running one can therefore hold most of the budget untouched, and a reader from another address ends in refuseRoom. The bytes a waiting call holds are simply unknown to the server's queue, which is the cause.

I want WaitingTurn to record the bytes its request holds. takeTurn gets a `bytes` argument so the queue knows them; the dispatcher passes the request's FrameSize. makeRoomFor then adds those bytes to the address's holding and treats each waiting request as a candidate alongside connections, largest first. The waiting calls chosen are taken out of the queue and handed back in a new `turns` vector. I could close their connections the way unfinished ones are closed, but the request is whole and the connection healthy. Answering busy is kinder and lets the peer retry on the same connection. The server holds turnsLock while choosing, so it should not run jobs itself. Handing the jobs out lets the reading job give each its bytes back and submit it as busy, before its next receive, so the room is really there when it reads.

Edge cases: a call that gave way has already returned its bytes. Its later finishRequest must not give them twice, so FrameSize is zeroed and releaseRequestBytes clamps to what is still held. The usual "too many calls refused" log must not also fire for a call that gave way; it gets its own record naming its address. The listed-peer rule and "nobody gives way unless the reader then fits" must hold with waiting requests in the sum too. A waiting call dropped by dropWaitingTurns or run by releaseTurn in the meantime is no longer in the queue, so makeRoomFor cannot pick it.

The test should pin this down. With maxTurnsRunning at one, one address's call is running and two large ones are waiting behind it. A newcomer from another address that needs their room is then read and answered. The larger waiting call gets the exact busy frame and one record. The waiting count drops to one, and its connection still answers a later echo. The smaller waiting call runs in its turn once the running one finishes.